The print commands, like several other windows (crop, saved projects, background page, template catalogue, new-card wizard), get the reporter and data roots by asking the card controller for them. The controller should not be their source. Each of these windows should receive the program's one reporter and its data roots directly from whoever builds it, so they stop depending on the controller for things that have nothing to do with the card.

Today PrintCommands takes only the CardController and the parent window. It builds its PrintWindow with controller.reporter(). When it makes the staff card, it reads controller_.roots() and also takes a mutable reference to controller_.card() so it can save files. That ties the print commands to the controller's accessors for the reporter and roots. So I'll have the constructor take a const Reporter& and a DataRoots value, keep them as reporter_ and roots_, and include the paths and reporter headers. The reporter is held as a reference because there is only one in the program. The roots are taken by value and moved in. This is the same shape I'm giving the other windows.

In the .cpp, PrintWindow will get reporter_ instead. staffCardFromFile will use roots_. Saving will go through controller_.outputWith rather than touching the mutable card directly, and the Status it returns still has to be checked. Every place that constructs PrintCommands needs a look so it passes the app's reporter and roots. A test should check that a failure during print preparation reaches the injected reporter.